The source tree no longer matches the project's formatting rules. Many lines run past the agreed column width, and in at least one header the soci include sits in the wrong group. This includes the upload tests, the store headers, the upload handler, the CLI, the image encoding code and the access API tests. The files should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay focused on real changes.

In this test file three spots break the width rule. The first is the upload helper's call to call() with the multipart content type. The second is the expected URL prefix built from the uploads base, owner.store_id and the "/202506/" segment. The third is the first entry of the cases table, which pairs the SVG payload with 415 and the image-only message. I only want the formatter to wrap them. Argument lists continue on an aligned line. The long prefix initializer moves after the "=" with a hanging indent. The table entry breaks after the status code. I keep every string literal whole rather than splitting or concatenating it. Expected messages such as the Chinese image-type text, the URL prefix and the boundary name must stay exactly the same. Otherwise the assertions would compare against different data. The second "#!/bin/sh" entry apparently already fits, so I leave it alone.

The same pass runs across the other files. It wraps long signatures like scope_in_brand and save_profile, the StoreScope constructor initializer, the SOCI INSERT in the upload handler, the sodium_bin2base64 call, and a setjmp guard that moves its return onto its own line. The formatter also puts the soci/soci.h include into its own group ahead of the standard and nlohmann headers. That is probably its include-category rules, and I should still confirm nothing depends on the old order. No test needs to change meaning. The existing suites, including StoresImagesAndAnswersTheirUrl and RefusesWhatIsNotAnImage, should simply keep passing, and that shows the pass is purely cosmetic.